The File menu can only load and save the settings in one fixed file, the one named by the installation's configuration. A user who wants to keep several named selections has no way to pick a file to read or to write. The menu should gain Open Settings… and Save Settings As… items that ask for a file. Settings files used recently should be listed above Exit, numbered, most recent first, and kept between sessions, so a user can get back to a saved selection without browsing for it again.

Today build_menus gives the FileMenu three items: LoadSettings1, SaveSettings1 and Exit1, all taken from TGenerateForm through the menu helper. The form side is getting OpenSettings1 and SaveSettingsAs1 controls, a read_settings/write_settings pair that takes a file name, and a recent-files list kept in a SessionMemory. On the desktop I only have to expose these. I put the two new items first in the File menu, ahead of Load and Save, so the fixed-file commands keep working as before.

The recent list is harder because it changes while the program runs. Open, Save As and picking a recent entry all reorder it. An entry for a file that is gone gets dropped. Rebuilding the menu after every one of those would mean the window has to hear about each change. It is simpler to hook QMenu::aboutToShow and rebuild the entries from form_.recent_settings_files() every time the menu opens. I keep the actions I create in recent_actions_, together with the separator. On the next open I remove and deleteLater them, because deleting an action that may be in use while the menu is being shown is risky. Each entry goes in before Exit1 and gets the object name RecentSettingsN counting from 1. Its caption comes from recent_settings_caption, and its tooltip is the full path. Triggering an entry runs OpenRecentSettings(i) through act. I add the separator only when the list is not empty. Without a memory the list is empty, so the menu looks as it does now.

The desktop test should drive Save As twice and then emit aboutToShow. It should check that RecentSettings1 and RecentSettings2 read "&1 b.txt" and "&2 a.txt". Triggering the second entry should restore that file's selection and move a to the front of the list.